Writing a site from the notes reads the page template from disk again for every page: once for the head and once more for the tail. A site with many pages therefore opens and decodes the same file hundreds of times. Most of that work gives the same bytes on every page, so page output is slow for no benefit. The pages' template should be read once per site, and each page should still come out byte for byte as it does now, with its own title. A template edited between two site runs must still be picked up by the next run.

Today `writeTemplateHead` and `writeTemplateTail` each open `job.templatePath` under `SiteTemplateFile`, detect the encoding, and walk the lines. They put the page's title into a `<title>` line, look for the marker with `findText`, and send each line through `convertTemplateLine`. For the pages (`keepState` true), that conversion runs under a `SavedState` so the notes' state is untouched. Nothing is remembered between calls, so every page costs two opens and a full decode and conversion of the template.

I want to keep the template in memory for the pages of one site run, and only when `keepState` is set. index.htm goes through with `keepState` false and changes the real state, so it keeps the old path. Storing raw lines alone would save the opens but not the conversion. I also notice that a line with no tag start symbol, no marker and no `<title>…</title>` converts to itself outside the notes, because there are no entities there. So I classify each line once. Plain lines are stored already finished, with "\r\n" appended, and consecutive plain lines are merged into one run. A title line stays raw, because its text depends on the page. Any other line is stored as read, with its marker position cached, and still goes through `convertTemplateLine` on every page. A title line gets the page's title put in a scratch string, and its marker position is recomputed afterwards, because the title changes the offsets. An empty tag start symbol means the tag check is skipped and only the marker and title tests decide.

There are two bounds. I only keep a template up to 256 KiB of text, counting two characters per line end; past that, or if the read fails, I drop what I collected and fall back to reading per page as before. Plain runs are capped at a quarter of `fileBufferSize`. A longer write would bypass the text file's buffer and go straight to the system, and with the cap each page still leaves in one write. Separately, `convertTemplateLine` should take a `std::u16string_view`: cached lines and title scratch can then be passed without copies.

The head walk writes plain runs and converts other lines until the first marker, writes the text before it, and returns true. It returns false if there is no marker, as the file path does. The tail walk skips everything up to the first marker, writes what follows it, then emits the rest. On later marker lines it writes the text before and after the marker and leaves the marker itself out. That keeps "later markers left empty" as the header comment states, and I should check it against the file path's tail once more.

The cache must not outlive a site, since the template may be edited between runs. So I add `forgetTemplateLines`, which resets the cache and frees its room. `writeSite` needs to call it before the run, after a normal return, and on the `bad_alloc` path. The header comments about `SiteTemplateFile` and `writeTemplateHead` should also say the template is now read once per site as a rule. Alongside this, the site's page files are being moved to a new `createNew` open; that work is separate from the caching.

For the test, the existing check that the notes joined equal the single page already pins down the output. I would wrap its `writeSite` call in a backend that counts opens of the template path. It should expect at most three: index.htm's head, one read for the pages, and the final tail. That fails loudly if a per-page read ever comes back.